The display mapping no longer builds step tables when the vertical scale changes to dB or dB HL. The benchmark for that preparation still describes tables and reports in microseconds, which is too coarse for a much cheaper step. Its comment and its reported unit should match what preparation now costs.

For a logarithmic scale, DisplayMapping::Prepare used to compute per-bin factors from the bin thresholds and look them up among common steps. That is what the comment on BM_PrepareDisplayMapping means by "its tables". The reworked Prepare only computes a slope and a per-bin offset, so the formula becomes slope times log2(power) plus the offset. The mantissa log2 table is built once at static initialisation, not per Prepare. So the phrase "its tables made" no longer describes the work, and I am cutting it so the comment just says the mapping is made for the dB and dB HL scales in turn. The loop that alternates the code starting from 100 stays as it is.

Preparation is probably now a loop over the bins with a few multiplications each. Under kMicrosecond it would show as a small fraction, which is hard to compare across runs. I am dropping the unit override and letting the library's default unit report it, rather than picking another fixed unit. BM_AnalyseBlock needs no change. The correctness of the new log2 path, within the stated 1e-11, belongs in the unit tests for the mapping, not here.